The benchmark's pass/fail goals currently judge numbers the engine does not control. The link overhead row fails or passes on the ratio of engine time to bare-floor time per record. That ratio is dominated by kernel wake-ups, which vary several-fold between machines. The module wire-efficiency row is likewise judged in absolute terms, even though a bare pty under the same throttling already loses some efficiency. I want the goals to judge only what the engine is responsible for: its own CPU time per exchange, and the module's wire efficiency relative to the bare pty's. The machine-dependent figures should stay in the report as details, so a run on a different machine doesn't flip the verdict.

Today LinkOverhead builds a row whose value is the median of the per-round engine/floor ratios, checked with Goal::kAtMost against kMaxLinkOverhead (1.5). The same loop already gathers engine_cpu, which is figures.cpu_s divided by the command count in microseconds, but only as a detail. The ratio's denominator is the floor, meaning the bare link's round-trip, and that is mostly the kernel waking processes. It swings widely between machines, so the row's verdict says more about the host than about the engine. The engine's own CPU per exchange is already measured and is the thing we can actually act on.

So the judged value becomes the median of engine_cpu. Its unit is "us", the limit is a new ceiling of 50 microseconds per exchange, and the row is renamed "pty/tcp engine CPU per exchange". The engine/floor ratio moves into details next to "ratio of means", floor us, engine us, sim us, records and rounds, so nothing is lost from the report. I considered loosening kMaxLinkOverhead instead. That would only hide the variation rather than stop judging it, so I'm removing the constant.

In WireRows the module row is judged by its raw efficiency against kMinWireEfficiency. The function already computes the floor efficiency, floor_wire_s / floor_s, and reports it as a detail. What the pty itself costs beyond the wire isn't the engine's to save. So I divide the module's efficiency by the floor's, set the limit to a new kMinEfficiencyOfFloor of 0.98, and rename the row "module 2000000 efficiency/floor". The raw efficiency stays in details as "efficiency", and "floor" keeps the same computed value. WireRow presumably still sets the goal direction and the kMinWireEfficiency limit, which I then override. Other rows that use kMinWireEfficiency are unaffected. One edge case: floor_s or floor_wire_s being zero would make the ratio meaningless. They come from real runs, so this is probably not an issue, but it's worth a glance.

A test or a check run should confirm three things. The link rows report microseconds and fail only when the median engine CPU exceeds 50. The module row's value equals efficiency divided by floor efficiency, and it passes at 0.98 of the floor. The details still carry the engine/floor ratio and the raw efficiency. Anything downstream that keys on the old row names, such as saved baselines or comparisons, probably needs updating too.